Right now the only place to set a ranking server is the RankingServer line in config.txt. A player or tester should be able to give one on the command line, and it should take precedence over the file's value, whether or not the file names one. That way a run can point at a particular server, or at none, without anyone editing the shipped configuration.

Today ReadConfiguration uses ReadTextSetting to fill settings.rankingServer from the script's RankingServer member. If the member is undefined, the field keeps whatever default Settings has. The command-line parsing in RunGame runs before the configuration is read, so I need somewhere to hold its choice until then. A file-level std::optional<std::string> beside configScript does the job, set through a small OverrideRankingServer function. ReadConfiguration applies it right after reading the file's RankingServer, so it wins in both cases: the file names a server, or it names none. An empty string is a real value meaning "no server", which is why I use an optional and not an empty-string sentinel. Passing nullopt hands the decision back to the file.

RunGame calls the function only when options.hasRankingServer is set. The header needs <optional>. The default and shipped-config expectations in the tests shift along with this. A test should cover both "http://127.0.0.1:8417" and "" as overrides, with and without a RankingServer in the file, and then check that clearing the override brings back the file's value.